When I check catalogue sites, some pending sites turn out to be unreachable, but the «Дальше» walk still stops at each of them. That wastes time on sites that did not answer. I want a «Пропускать недоступные» option next to the check button. When it is on, the walk should pass over pending sites that the last check found unreachable. The choice should be remembered between runs.

Today CheckControls owns the check bar: the button, the progress bar, the found label and cancel. It keeps per-record evidence from the last check in evidence_, a map from record number to CheckEvidence::Line. Its constructor takes the SubmissionWalk but ignores it, so the check result never reaches the walk. I'll add a Gtk::CheckButton to the bar, with a mnemonic, a tooltip and an accessible name. I'll also add a PassOver(number) query. It is true only when the box is ticked and the evidence line's result is the unreachable verdict word. The constructor hands it to the walk through a SetPassOver callback, so SubmissionWalk needs that setter, which I still have to check or add.

For keeping the choice, a small CheckSettings object placed in the project settings' directory is cleaner than mixing it into other state. I load it at construction and write it on each toggle, inside HandlerGuard so a write failure shows a message. I keep the toggled connection and disconnect it in the destructor like the others. The test should show the box on by default and a live site not passed over while a closed-port site is. Pending date cells should stay untouched. Unticking should clear PassOver and persist false.